The header-word tests carry more formatting and structure than they need. One expected string is split awkwardly across two lines, and the percent-decoding checks sit in a test case of their own. I want them tidied into a more compact form that keeps every behaviour still checked, so the suite is easier to read and maintain.

Right now the encoded-word table splits the "Gr\xC3\xBC\xC3\x9F" / "e" literal over two lines. That split is there only to stop the "\x9F" escape from swallowing the "e". DecodePercentText has its own small test with three checks, and two of them differ only in the trailing input. I can put the two literals on one line and keep them as separate adjacent literals, so the hex escape still ends where it should. The two ASCII percent checks combine into one input, "a%41%4a%4" giving "aAJ". That still pins the lowercase hex digit and the dropped, incomplete trailing escape. The code-page 28591 check for "%FC" moves along with them.

This drops a separate test name. I fold the percent checks into the end of DecodesParameterValues, after its loop, rather than keeping a near-empty test. Some of the other test files are being compacted the same way. I need to confirm that nothing else refers to DecodesPercentText, such as a filter, and that the joined input still exercises the stray "%4" at the end of a string and not in the middle.